Walking over the groundwater model cells is slower than it should be. For every column of every strip row, the loop asks afresh whether the cell belongs to the model, and each time it looks up the zone grid and the owner (MPI region) grid by row and column. These loops run on every pass, so the repeated row lookups add up. The loop should visit exactly the same cells as today, in the same thread-parallel way and with the same error reporting, but each row's zone and owner data should be looked up once per row rather than once per cell.

Right now ForModelCells is built on ForStripCells. ForStripCells spreads the rows FirstRow..LastRow over the OpenMP threads, clamps each row's range from RowRanges to 1..NCols, and calls body(r, c) for every column. ForModelCells wraps that body in an IsModelCell(r, c) check. IsModelCell indexes grids through (*grid)[r][c]. Its last step compares std::lround of the MPIRegions value with MPIRank, and it probably checks the zone before that. So every column pays for the row lookups again, even though r does not change across the inner loop.

I want to fetch the rows once and then test columns cheaply. I don't want to change ForStripCells's contract, because other callers rely on it. So I'll pull the row loop out into ForStripRows. It calls rowBody(r, first, last) with the clamped bounds and keeps the existing try/catch that records error codes in ParallelErrors and rethrows after the parallel loop. ForStripCells then becomes a plain column loop over it, and ForModelCells builds a per-row test object inside the row body. Building it inside the row body means each thread has its own object and nothing is shared. This is the same shape as the per-row tests and row bundles used in the transmissivity and unsaturated-zone code, so the pattern stays consistent.

The per-row test, a small nested class next to IsModelCell, holds ConstGridRow views of the zone and owner rows, plus NoData, the rank, and two flags. If Zone is null or does not hold row r, no column in that row passes. If MPIRegions is null, every zone cell counts as owned. Otherwise a cell counts only when std::lround of the owner value equals the rank. A cell belongs to the zone when its value is strictly greater than NoData, and that comparison has to match IsModelCell exactly. I still need to re-read IsModelCell's zone check to confirm it is the same. The header now uses std::lround inline, so it needs <cmath>.

Edge cases. A row whose range is empty, or lies entirely outside 1..NCols, gets first > last, and the column loop simply doesn't run. Rows beyond the zone grid's table must be rejected without indexing them, which is why the flag is tested before the row is touched. The owner row is fetched only when the zone row exists and MPIRegions is set. An int thrown from the body has to land in the same catch as before, and it still does, because the row body runs inside the try.

A test should check that ForModelCells visits exactly the set of cells where IsModelCell is true. It should cover four cases: with and without MPIRegions, with a zone grid that holds fewer rows than the strip, with rows whose ranges are empty or clipped at the grid edges, and with NoData and non-integer owner values close to the rank. It should also check that an error code thrown from the body still comes out as the exit code.